When a walk refuses a folder, the caller learns little it can act on. It cannot tell a folder on a drive mounted for another account from one that another account owns. It cannot tell a root-owned folder, or whether other accounts can write the folder. For the folder sought it cannot tell whether a drive is mounted there or whether the player could move it aside. When a walk that makes missing folders cannot make one, it reports no detail at all. A failed walk also leaves behind the empty folders it made. And a folder that another process creates or removes at the same moment makes the walk fail outright. Callers need enough detail to give a useful message, failed walks should clean up, and such races should not cause failures.

Today `stopped_at_folder` records only the path and two flags. `anothers` is set whenever the mount owners are not `AnotherAccounts` and the owner is neither the player nor root. That includes `Mounts` file systems, whose owners are the mount's and not the entries'. `players_but_open` assumes the refused folder is open to others and never checks its modes. Nothing says whether the folder sits on a drive mounted for someone else, or where that drive is and what it comes from. I want to split the description out. A folder whose owners are another account's, or the mount's and not showing the player, becomes `drive_for_another`. Its mount point and source come from the mountinfo lookup. Only on file systems that keep their own owners do I fill in `open` (via `others_can_write`), `anothers`, `roots` and `players_but_open`.

For the mount lookup, `fuse_mount_owners` already does the statx-plus-mountinfo work inline. I would rather lift that into a shared `mount_entry_of(fd)` than duplicate it. `MountEntry` also needs the mount point, which is field 4 of a mountinfo line. Both the mount-owner check and the stop description can then use the same lookup.

When the refused folder is the one sought, meaning the step was asked for and nothing is left in `todo`, I pass the current folder as its parent. With that I can say two things. `mount_root` is set when the two are on different devices. `movable` is set when the parent is the player's own, has user write and search bits, and keeps owners of its own. That is what renaming the folder aside needs. I check the bits directly rather than calling access(), because the question is whether the player may rename entries there, not whether this process may.

Making missing folders is currently hidden in `made_missing`. If mkdirat fails with anything but EEXIST, the error falls through bare. I'll inline it. A real failure goes through `stopped_unmade`, which describes the parent folder, names the folder it could not make, and leaves `at` empty. A successful mkdirat records a dup of the parent fd and the name, so that `walk` can undo it. The wrapper removes the made folders in reverse order with unlinkat AT_REMOVEDIR. That removes them only while they are empty, so anything another process has since put inside is left alone. Reverse order lets inner folders go before the folders that hold them. If the dup fails, the entry is simply skipped.

For races, a step may find ENOENT after mkdir said EEXIST, or when readlinkat or opening the folder fails because the name vanished. Such a step is pushed back to the front of `todo` and taken again. This only happens when making missing folders, for folder steps, and for ENOENT. A single budget of `kStepRetries` per walk, not per step, bounds it, so a hostile loop cannot spin the walk forever.

Tests should cover several cases. A failed walk leaves none of the folders it made, but keeps a made folder that is no longer empty. An unmakeable folder reports `unmade` and `unmade_in` with the system's errno. For the sought folder, a mount on it gives `mount_root` and a player-writable parent gives `movable`. A root-owned folder sets `roots`. A drive mounted for another account reports `drive_for_another` with its mount point and source. For that last case the NTFS test helper probably needs to mount from a loop device, so the source is a device path as in a real udisks mount. Races are harder to pin down, but a test can remove the made folder between the mkdir and the look to check the retry.